The command-line converter's progress output is hard to live with. When it runs in a terminal, every progress update prints as a new line on standard error. The screen fills with repeated status text, and during long waits you only see a line every fifth second. What's wanted is a single status line at the bottom of the terminal that is redrawn in place and shows how far the run has got. Output sent to a log or pipe should stay as plain lines. A `-q`/`--quiet` option should print only the paths of the MP3 files written and any error reports, so scripts get clean output.

Today main connects ProgressModel::textChanged straight to host.note. It filters only the waiting counter: a text containing "Please wait.. " is printed only when the number after it is a multiple of 50. That works for a log file. In a terminal it produces a scrolling wall of near-identical lines, gives no overall sense of progress, and there is no way to silence the chatter when a script only wants the MP3 paths on standard output.

I'll split the behaviour on whether standard error is a terminal. ConsoleHost gains ErrorIsTerminal (isatty on stderr) and TerminalWidth (TIOCGWINSZ, falling back to 80). It also gains showStatus/clearStatus, which rewrite one line with a carriage return and erase-to-end. Ordinary notes are printed above that line: it is cleared first and redrawn after. When stderr is not a terminal I keep the existing note path, including the every-fiftieth-tick filter, so logs look as they do now. I considered just throttling notes harder, but that still scrolls and gives no overall fraction. A line rewritten in place is what people expect from a CLI.

The progress fraction comes from the new ProgressModel::share. It is clamped to 0–1 and is finer than the bar's value because it grows as text is spoken. I only feed it to the line when share is greater than 0, since it drops back to 0 when a run ends and that shouldn't blank the display. The line itself is built by a small ProgressLine in the session layer. It takes the latest text and share plus a clock callback, so it can probably estimate time left without owning a timer, and it renders to the current terminal width. Redraws are throttled to kRedrawMs, 200 ms, through a second QElapsedTimer that starts out invalid, so the first update draws at once. showStatus also skips writing when the line is unchanged. When the model's text returns to ProgressModel::kIdleText the status line is cleared, so the final notes and exit messages don't land on top of a stale bar.

Quiet mode is a flag on ConsoleHost. note returns early when quiet, and showStatus does nothing when quiet. errorBox must still report errors in quiet mode, so I'm splitting out a private print that errorBox calls directly instead of going through note. The MP3 paths go to stdout elsewhere and should be unaffected. I still need to check that message is intended to honour quiet as the header comment says.

Alongside this, the version string now comes from pv::kVersion in base/version.h instead of the PAGEVOICE_VERSION macro, matching the About text the GUI now builds. So setApplicationVersion switches to QString::fromLatin1(pv::kVersion).

Edge cases: a terminal resized mid-run, since width is read on every draw; a narrow terminal, where ProgressLine must truncate rather than wrap, or the carriage-return trick breaks; and notes printed while a status line is up. Tests should pin ProgressLine's output for given text, share and elapsed time at several widths, including very small ones. They should check that quiet suppresses notes but not error reports. They should also check that the non-terminal path still emits the waiting counter only on multiples of 50.